When adding or removing an ordinary arc through the JNI layer fails, the Java caller receives only a bare code such as "TARVO error -2 in function AddArc". It gets no word on what went wrong, because the network refuses these arcs silently. The exception should name the node and the rule that was broken, for example "a node cannot be its own parent" or "[A] is not one of its parents", so users can fix their model without guessing.

Today addArcOfKind and deleteArcOfKind check both node handles, then pass whatever VRX_network::AddArc or RemoveArc returns straight to CheckEngineStatus. For ordinary arcs (kind 0) the network fails without logging anything, so the message carries only the numeric status. I want a helper, probably in model/node_label.h, that takes the network, parent, child and refused status and returns the status after logging a reason. The reason would be something like "ERROR: Node [A] : a node cannot be its own parent". CheckEngineStatus then picks it up as "Logged information". I'm wrapping the status rather than changing CheckEngineStatus, because the explanation depends on arc-specific knowledge. The outcome edits and learning refusals are getting the same treatment elsewhere.

For AddArc I record errorLog.GetNumberOfEntries() before the call and explain only when nothing new was logged. If the network already gave its own reason, that reason stays and isn't duplicated. I compare against kSuccess, so I need base/status_codes.h. I restrict both explanations to kind 0, since I only know the rules for ordinary arcs. For RemoveArc I explain any kind-0 failure. The tests should pin the full messages: a self-arc on A gives "a node cannot be its own parent", and removing a nonexistent A→B arc gives "Node [B] : [A] is not one of its parents". A warning logged before the call must not show up in either message.